Each call that hands out an embedded firmware image writes a fresh .hex file into the temp folder, and nothing ever removes it. Over time these files pile up, and the ones left by a crashed or killed program are never recognised as left over. I want these image files to exist only while the program that wrote them still needs them. A later start should be able to clear out what a dead instance left behind without ever deleting an image that a running instance is about to flash. A cut or half-written image must still never be handed out.

Today `getFirmwareFile` makes a name with `juce::File::createTempFile (".hex")` and fills it through `WholeFile::replace`. That writes a locked sibling temporary and renames it over the target. The bytes arrive whole, but the returned file belongs to nobody afterwards. Nothing deletes it, and nothing marks it as in use. The only way to tell a live image from a dead one is the lock convention `removeLeftOver` already relies on: a file that is there but that nobody holds was left behind. The image file never carries such a lock. Also, `replace` gives its lock on the temporary up when it returns, so no lock would remain on the final name anyway.

So the image has to be held from before its first byte until the library lets it go. I'll open it with `O_CREAT | O_EXCL` through `FileLock`, mark it to be unlinked on release, write straight into the locked descriptor, and keep the lock in a map on the library keyed by path. When the library goes, the locks go, and so do the files. That means `getFirmwareFile` and `getLatestFirmwareFile` stop being const. Their declarations in the header, and probably some callers holding a const library, need a look. The name also needs a fixed prefix so that a later start can find these files. The name is drawn from `getrandom`, so that instances started together, or a forked copy, don't collide. If that call fails, it falls back to `juce::Random` mixed with the pid.

The write loop moves out of the anonymous namespace into a public `WholeFile::writeInto`, so that `replace` and the library share it. It sets permissions first and truncates, as before. One real fault shows up once the loop is reused: `ftruncate` does not move the file offset, so plain `write` on a descriptor whose offset is not zero would leave a hole at the start. Using `pwrite` at offset `done` makes the loop independent of where the descriptor was left.

The "remove it only while holding it, and only if it is still the file I locked" rule lives in `removeLeftOver` today. I'll move it into `FileLock` as a flag the destructor honours, so that the image file and the sibling temporary follow the same rule. The `IfMissing` enum becomes `Opening`, with create-if-missing, existing-only and new-only. Existing `IfMissing::create` and `IfMissing::fail` call sites need renaming. The zero wait that `removeLeftOver` passes should mean a single try. The current loop compares the clock against `now + 0` and probably sleeps and retries at least once. A negative wait is clamped, and the give-up branch only fires on `EWOULDBLOCK`.

Edge cases in the new loop: the random name may already exist, so the exclusive open fails while the file exists, and I retry. A starting instance may open and lock my fresh file in the short window before my own `flock`, and unlink it. I'd then hold an unnamed inode, which `isStillNamed` catches, and I retry. Either case gets up to three retries, then the failure is thrown. A failed write throws, and the lock's destructor removes the partial file, so no cut image survives.

Tests should pin these down. A returned image is byte-for-byte the embedded data with mode 0644. The file disappears when the library is destroyed, and stays while it lives. A second `FileLock` with zero wait on a live image fails at once without removing it. An unheld file with the prefix is removed by the left-over sweep. `writeInto` on a descriptor with a non-zero offset still produces exactly `size` bytes.